Two test files each carry their own identical copy of a helper that lowers the process's file-size limit so writes fail the way they do on a full disk. The copies can drift apart. One shared definition should serve both, so disk-full tests behave identically.

In this DocumentFile test file, TFileSizeLimit sits under #ifndef _WIN32. Its constructor reads RLIMIT_FSIZE, lowers rlim_cur to the given limit and ignores SIGXFSZ, so a write past the limit fails instead of ending the process. Its destructor restores the old limit and the previous signal handler. The streamed-capture tests define the same class word for word; only the comment differs. I move the class into one header, FileSizeLimit.h, include it in both test files, and delete the local copies. A shared base fixture would also work, but the helper is a plain RAII object that tests use inside a scope, so a header fits better.

The header has to keep the #ifndef _WIN32 guard and pull in what the class needs: the rlimit calls and <csignal>. The test files probably include those already, inside the platform block near the top, but the header should not depend on that. Behaviour must stay the same, so the existing disk-full tests in both files are the check. They should still pass with each write failing cleanly and both the limit and the signal handler restored afterwards.